Changing the passphrase rewrites the books, but no snapshot is taken before it, so there is nothing to restore if it goes wrong. Change Passphrase should leave a snapshot of its own, named and listed like those of the other book-rewriting steps.

Today the snapshots code knows six steps: NewCompany, EndYear, RevertEndYear, Restore, Import and Upgrade. AllSteps lists them, and stepKey and stepCaption turn each one into the end of a file name ("import", "upgrade") and a caption for messages and the list. Changing the passphrase re-encrypts the whole database, yet it has no step. So there is no key that could name such a snapshot, and no caption to show in the Restore window. Reusing an existing step such as Upgrade would mislabel the file. I want a real ChangePassphrase step, with the key "change-passphrase" and the caption "Change Passphrase". In AllSteps I place it just before Upgrade, matching the order in the enum. AllSteps probably drives the recognition of names when snapshots are listed, so a step missing from it would make its files unreadable.

Both switches must gain the new case. Otherwise the compiler warns and the function falls through. The header comment should list the new key and caption too. One point needs a careful look: the snapshot is probably written under the old key just before the passphrase changes. Its header note says copies use the same key and key derivation. Elsewhere, the change-passphrase code still has to call the snapshot for this step. Tests should check that the key and caption round-trip. They should also check that a file named …-before-change-passphrase.mdb is parsed back to this step, and that the name pattern tells "change-passphrase" apart from the other keys.